Several source files do not match the project's formatting style. Lines run past the column limit, and trailing comments are padded out to a wide, inconsistent column. Without reformatting, a formatter check flags these files and later changes carry unrelated whitespace churn. The files should conform to the formatter with no change in behaviour.

The Store fixture puts its `options()` body on one line, though that line is within the column limit. The `LoadDropsProfilesWithoutIdAndNormalises` test also passes its raw JSON literal on the same line as `writeText(file, ...)`, which runs long. The fix is to wrap both the way the formatter does. The body of `options()` moves onto its own line. The raw string moves onto a continuation line aligned just past the opening parenthesis. Raw string literals could be split into adjacent literals without changing their content, but I move them as whole tokens and leave the JSON text exactly as it is.

The same pass touches other files. The trailing comments in the `ProcessSocket` struct shrink to minimal alignment. The long `EXPECT_NE`/`find` concatenation in the games command test is rewrapped. I am not changing any logic, so no test needs adding. The existing tests should build and pass unchanged, and the formatter check should report these files as clean.